The benchmarks cover painting the receive view and loading one long line, but nothing measures what a received piece costs between the port's handler and the list. When data floods in, that per-piece path is where the CPU goes, and today it can be neither timed nor profiled alone. I want a benchmark that feeds pieces of several sizes, in HEX and in ASCII with millisecond time stamps, through the main window's receive handler and the loop turn that passes them on. It should use no plug-in, output file or graph, and should fail if the pieces are not all shown.

The benchmark file now times a full frame of fresh HEX lines and the load and repaints of one very long line. Both start from lines that are already in the list. None of it goes through the path a real read takes. That path runs from the serial component calling the main window's OnReceiveData, through the posted pump on the next loop turn, to ShowData filling the line. Work on the receive panel and the queue is aimed at the cost per piece: the sameRow check is weighed at the chunk's start and again at each line it starts instead of per byte, THeld is a reference wrapper where there was a std::function copy, and Add takes an rvalue. To see whether any of that pays off, I need a figure for that cost.

I'll add a small function that does one piece's trip. It calls m->cp1->OnReceiveData with the piece's bytes, then win::ProcessMessages so the posted pump runs in the same iteration. I'll mark it gnu::noinline so callgrind can toggle collection on it by name. Timing OnReceiveData by itself would leave out the queued work, so it would miss the point. Driving ShowData directly would skip the queue and the pump, which the change also touches. Each benchmark works from a MainWindow from test_support, with DataFormat set to dfHEX or dfASC and RVPnlTime set to tpMilliseconds. No plug-in, file or graph gets configured, so only the display path is measured.

I want sizes 1, 64, 4096 and 65536. The small pieces show the fixed cost of a piece and the large ones show the cost per byte. I'll report both bytes and items processed so each reading comes out directly. The pieces come from RandomBytes, so HEX and ASCII both meet awkward bytes.

There is one edge case. If pumping stops short and pieces pile up unshown, the figures would look good while measuring too little. So after the loop the benchmark calls window.ShowReceived() and skips with an error if it reports that not everything was shown. I'm assuming ShowReceived drains whatever is left and tells me whether it all reached the list. That is worth checking. The header comment should also say what the new section measures.